When a shapefile has no .cpg file and no language driver mark, or its marks are wrong, kelshp has to guess how its table text is encoded. Today there is no way to tell it the encoding when copying. `kelshp copy` should take `--encoding NAME` the way the other reading commands now do. The source's text should be read in that encoding, and the copy should come out with a .cpg file that names it, so that later readers of the copy no longer have to guess. The help should describe the option.

Right now runCopy parses only the selection options (bbox, select, where, rows) and opens the source with openLayer(source, warnings). The layer is opened with whatever encoding the engine settles on by itself. The table's code page comes straight from layer->codePage(). The .prj and .cpg are carried over as they are, so a source without a .cpg gives a copy without one. A user who knows the real encoding has nowhere to say it, and the copy stays as ambiguous as the source. Info, render, check and convert are gaining kEncodingOption, openOptions(a) and kEncodingHelp. Copy should follow the same pattern so the option reads and behaves the same everywhere.

I'll add kEncodingOption to the parseArguments list. On help, I'll print kEncodingHelp after kUsage and kSelectionUsage. I'll build a format::OpenOptions from openOptions(a) once, then pass it to openLayer. For the output, I'll keep table.codePage = layer->codePage() as the default, and replace it when read.encoding is non-empty. The replacement is format::codePageFileWord(read.encoding), which means including kel/format/Encoding.h. I could rewrite only the .cpg and leave codePage alone. But the text says the encoding is declared through a .cpg that names it, so setting the table's codePage seems the right place. The writer probably already emits a .cpg from that field, which I still need to confirm. Without the option nothing changes: rows keep their bytes, the language driver mark and .prj behave as before, and a source without a .cpg still gives a copy without one.

The row bytes themselves are copied untouched. The option only changes how the text is understood and declared, not the bytes. Some cases need care. When the source already has a .cpg naming something else, the copy's declaration should follow --encoding. An unknown NAME should probably be rejected by openOptions before anything is written. I still need to check what codePageFileWord gives for names it cannot put into a .cpg. The usage text gets the option in its synopsis and a clause saying --encoding gives the copy a .cpg naming the encoding.

Tests should cover these cases. A source with no .cpg, copied with --encoding, should produce a .cpg naming that encoding, with the .dbf row bytes unchanged. Without the option, the output should still have no .cpg. A source whose .cpg disagrees with the option should get a copy whose .cpg follows the option. --help should include the encoding help text. Copies into an archive should get the .cpg too.